Programs fetched from the web burn-file service need the same load report that local program files already get: the success tip, the start and end addresses, the checksum and the source path, or the matching error text. Today that report can only describe the main image after it has been read from disk. A web-loaded image should be reported the same way before it is adopted, so users see consistent feedback whichever way the program arrives.

Today load_user_program reads a file into main_image and passes the path and the FileRead result to report_image_load. That function switches on main_image.state to pick an error key, and on success prints start_address, end_address and crc16, all taken from main_image. The report is therefore tied to the main buffer. The web burn-file path probably parses HEX text into a separate ImageBuffer first, so a bad download does not clobber the user's current image, and only then adopts it. With the report bound to main_image, it would describe the wrong buffer.

I'll give report_image_load the ImageBuffer to describe as an explicit const reference and replace every main_image use inside it with that parameter. The declaration in the header changes to match, and load_user_program passes main_image, so local loads report exactly as before. I considered copying into main_image before reporting, but that defeats keeping a failed web load away from the current image. A web caller may have no real FileRead for its text, so what it passes for that argument still needs a look. Tests should pin down that a local load prints the same addresses, checksum and path as now, and that reporting a separate buffer uses that buffer's state and numbers rather than main_image's.